The provider-settings update handler and the model-engine settings handler each repeat the same sequence: take the update lock, write ".env.local", rebuild settings, create directories and re-point the services. The copies already differ. Only the provider route turns a bad value into a 400; the model-engine route does not. Provider failures are also tied to the Bailian adapter's exception types, so another provider's errors would not get the 503 or 502 answer. I want one shared update path and provider-neutral error answers, so that every settings route behaves the same way.

Right now `update_provider_settings` locks `app.settings_update_mutex` and `local_env_mutex()` itself. It reads the current settings and computes the key to store with `key_to_store`. It calls `write_local_env`, mapping `ConfigError` to 400, then reloads with `reload_settings_for_current_project`, calls `ensure_dirs` and `apply_runtime_settings`. `update_model_engine_settings` does almost the same thing, but it has no `ConfigError` mapping. Separately, `answering_provider_errors` catches `BailianConfigurationError` and `BailianRequestError` by hand.

I'll move the sequence into one `update_settings(app, entries)` next to `apply_runtime_settings`. It takes a callback that receives the current settings and returns the env entries. The callback is needed because the provider route needs the current key and base URL to decide what to keep: a missing key stays as it was. Computing the entries inside the lock keeps that read and the write consistent. Both routes then get the 400 for a value containing a line break, and the message names the key, not the value. The helper only takes `settings_update_mutex`. I still need to check whether `local_env_mutex()` is used elsewhere, and whether the file write needs it. For the errors, I'll use the table-driven `answering` with `ProviderConfigurationError` mapped to 503 and `ProviderRequestError` mapped to 502, the same style the frame routes use now. The includes change too: `provider_env.hpp`, `error_answers.hpp`, `http/checks.hpp`, and the text generator under `jobs/stages`.

Tests should check four things. A bad value returns 400 from both routes. Omitting `api_key` keeps the stored key. A provider configuration error returns 503 and a request error returns 502, whatever adapter raised it. The returned settings match what a later read reports.